The in-memory copy of a server's dictionary holds only the all_arguments and all_procedures rows. A reader that describes composite arguments (records, object types, collections) finds nothing about those types in the copy. It then behaves differently against a live server than against a snapshot. Callers who need those descriptions should be able to ask for them when copying, and callers who do not should keep today's copy.

Today InsertRows always binds the owner, upper-cased, as the first place of the insert, once for all rows. InsertStatement always lists kOwnerColumn first. That fits all_arguments and all_procedures, which are fetched for one owner. The views that describe composite types probably are not: a type can belong to a different schema than the routine that uses it, so the owner has to come from each row. I can make an empty `owner` mean "the owner is one of the copied columns". When it is empty, the statement drops the leading owner place and the column bindings start at place 1 instead of 2. This is simpler than a second insert routine, and it leaves the existing callers unchanged.

CopyServerDictionary gains `withTypes`, defaulting to false so current call sites stay as they are. When it is true, it also copies the type rows, probably through the new TypeRowsCopy header. A test should check that a copy with types carries a type owned by another schema under its own owner. It should also check that the default copy still stamps the given owner in upper case.